The local socket server accepts at most five clients and turns away any further connection with "no free client slot". When administration tools hold all five slots, the real-time monitor cannot connect, so protection waits on tools that may be slow to let go. The monitor should always find room: one extra place should be kept for it alone. It should be recognised by the program it actually runs, not by a name another program could copy. Deployments that do not name the monitor should behave as they do now.

Today `CSocket` keeps `m_clients[MAX_CLIENTS]` with `MAX_CLIENTS` at five. `Accept` checks the peer with `PeerAllowed` and takes the first slot whose fd is negative. If none is free it logs "no free client slot" and closes the connection. Any allowed client competes equally, so a handful of open CLI or admin sessions can shut out the monitor completely. The same constant also sets the `listen` backlog, the poll arrays in `Wait`, the scan in `Expire` and the bounds check in `DropClient`.

Raising `MAX_CLIENTS` to six would not help, because the extra slot would fill like the others. Evicting an admin client to make room would break a tool in the middle of a request. So I keep five general slots and add one more after them, `RESERVED_SLOT` equal to `MAX_CLIENTS`, with `SLOT_COUNT` as the array size. Everything that walks or bounds the whole table moves to `SLOT_COUNT`: the array, the backlog, `Expire`, the `fds`/`nSlots` arrays and loop in `Wait`, and `DropClient`. The general search in `Accept` stays bounded by `MAX_CLIENTS`, which keeps the refusal message accurate about the five general slots.

The hard part is recognising the monitor. I take the peer's pid and uid from `SO_PEERCRED` and require the uid to be root or the allowed uid. I then `stat` `/proc/<pid>/exe` and the configured program path and compare device and inode, requiring the program path to be a regular file. Comparing a resolved path string would reject a monitor started through a link in the install tree. Comparing a name would let any binary with the same name take the slot. Identity of the file avoids both. The configured path comes from a new setter that takes the path. When the path is empty, `IsReservedPeer` returns false at once and the reserved slot is never used, so existing callers keep today's behaviour.

Edge cases. If `getsockopt` fails, or the peer has exited so its `/proc` entry is gone, the peer is simply treated as a general client. If the monitor binary was replaced on disk while the old process runs, its exe probably refers to the old inode. It then falls back to a general slot rather than failing. A second connection from the monitor while the reserved slot is busy also takes a general slot if one is free, so the monitor is never worse off than before. When the reserved slot is taken, a debug line names the program, which helps explain slot use in logs.

Beyond the header (constants, setter, member, and the `IsReservedPeer` declaration), the daemon has to call the setter with the monitor's installed path; that call site still needs a look. I should also check any other code that iterates `m_clients` or sizes buffers from `MAX_CLIENTS` and should now cover all slots. The header comment about "at most five clients" needs a note about the extra slot.

A test should fill the five general slots with allowed clients and then show three things: a sixth ordinary client is closed, a connection from the configured program is accepted into the reserved slot, and with no program configured the same connection is refused. It should show that a copy of the binary at another path (a different inode) is not treated as reserved, while a symlink to it is. It should cover the fallback to a general slot when the reserved one is busy, and show that dropping or expiring the reserved client frees that slot for the next monitor connection.